Getting DHCP leases reads the whole lease file into memory before parsing it, and then holds the lease records and the reply text on top of that. On a long-running server, the lease file piles up many old blocks for each address, so a query can need far more memory than the reply it produces. Reading the leases should cost memory in proportion to the distinct leases and the reply, not to the size of the file.

Today the parser takes the full file text and walks it line by line. It opens a lease on "lease ADDRESS", fills in binding state, hardware ethernet and the times, and on "}" stores the lease in a map keyed by ip. Sorting then uses a private sort_key. The cost comes from holding that whole text at once. The handler's reservation assumes a flat two bytes per file byte, which only fits when the file has one block per address. I want the file fed in chunks (the new lease_file reader handles that, including UTF-8 checks), and the block grammar made incremental. So I'm moving the in-progress lease into a LeaseBlocks class with a line() call that reports when "}" closes a block. The caller can then keep just one lease per address.

The reply builder in another file needs the sort order and needs to write one lease object at a time, so I'm exposing lease_sort_key and write_dhcp_lease from this header. That needs cstdint for uint32_t. lease_sort_key must keep putting anything that isn't a dotted quad at 0xffffffff, with ties broken by the address text. Tests should check three things. First, feeding lines through LeaseBlocks matches parse_dhcp_leases. Second, a new "lease" line discards a block that is still open. Third, write_dhcp_lease's bytes equal dhcp_lease_json dumped compact.